When an old catalog is converted, product descriptions keep their old HTML markup. The generated site then shows tags such as "<b>" escaped as visible text. Converted descriptions should read as the plain text visitors saw on the old site, and the generated pages should show that text without escaped markup.

The test of page generation for a converted catalog checks today that every page has the right shape and working links. It never looks at what a product description looks like on a page. If the converter carries the old HTML description through unchanged, the page generator escapes it to "&lt;b&gt;", and a visitor sees "<b>" as literal text. Nothing catches that. The fix belongs in the converter, which should turn the old markup into the text the old site showed. Escaping at publish time is not the right place, because the stored description is meant to be plain text.

In this test I check two things. No generated page contains the escaped form "&lt;b&gt;". At least one page contains "A good hammer.", so the description really appears somewhere and is not simply dropped. I count matches across pages rather than pick one file, because which pages show the description probably depends on the layout. The detailed conversion cases, such as entities, br tags, lists and script, belong in the converter's own tests.